Applying a room in the cooling-load editor takes the project page's fields, and the window types straight from their page. It does not take the pages' entries the way leaving their sheets does, and the U-value catalogue is probably left out. When a window type or U-value entry holds a value that is refused, nothing leads the user to that entry on its page. Picking a room from a building command's list of refusals says the refusal a second time. The lazily built "Wärmebedarf" sheet adds fragile special cases. Applying should check what the pages hold and lead to the faulty entry without repeating messages.

Today the editor builds its "Wärmebedarf" sheet only on first show or first need. Because of that there are two accessors: Teile(), which builds the sheet first, and GebauteTeile(), which returns nullptr for the heat controls until then. WaermedatenBauen() makes the fields take over what their rows held, and gebautesFeld() builds the sheet before it returns a field to focus. State is shadowed while the sheet is missing: m_beheiztFrei for the heated-only fields and m_innentueren for the caption of innentuereng. A TeilEinfuegen callback styles and shows parts built after the window's first show. Every caller has to know which accessor is safe. The whole arrangement exists only to put off building one panel.

I want to build that panel eagerly in raumeditorAufbauen, next to raumdatenAufbauen and kuehldatenAufbauen. Then there is a single const Teile(). WaermedatenBauen, GebauteTeile, gebautesFeld, m_beheiztFrei, m_innentueren and TeilEinfuegen all go. unbeheizt() just reads its box. The main window's uses of GebauteTeile() in RaumsheetZeigen, RaumdatenWaehlen, KuehlsheetWaehlen, PageControl1Change and FormShow switch to Teile(). The seiteEinfuegen wiring for editor parts is dropped. The cost is building a few more widgets up front, and that seems cheaper than the bookkeeping it replaces. I still need to check that nothing relied on the sheet's fields being absent before first show.

The real gap is the apply. The editor holds raw pointers, Projektseite and Fensterseite, which the main window sets when it builds those pages. It reads the project's fields and window types from them directly, and only while they exist. It does not go through the pages' own commit, which is what leaving their sheet does. I would rather have the main window own that step. A ProjektUebernehmen callback takes the pages' entries (window types and the U-value catalogue) and the project page's fields into the project. It returns the message of a field that refuses its value, in which case the project keeps its values, or an empty string. When the callback is unset, the editor falls back to checking the stored project. This removes the editor's knowledge of TFrame_Projekt and TFrame_Fenster, so the forward declaration of TFrame_Fenster goes too. FensterKwertbox stays, because the surface panel's U-value box still fills it.

The room check will also look at the catalogue: window types and U-value entries, as the check's new includes suggest. A refusal there belongs to another page, so a KatalogfehlerZeigen callback takes the RaumFehler. For RaumFehlerOrt::Fenstertyp the main window selects SheetFenster; otherwise it selects sheetKwert. It then asks that page to show the entry by Titel and Bindung with the focus in the field. ProjektfeldZeigen remains the route for project-page fields. The choice lists for Bauart, SiBereich and Regelung move to shared RaumWahlItems, so the check and the editor read the same items.

Building commands such as the building report list refusals for many rooms. When the user then opens one room, the editor should lead to the field without saying the message again. Gesagt(Zeigen) sets m_gesagt while it runs Zeigen. sagen() skips the message box while m_gesagt is set, and the rejection paths go through sagen(). With messages now coming from several rooms, raumMeldung puts the working room's name in front of a template with placeholders. m_meldet and m_still keep their roles.

Tests should cover several cases. Teile() returns non-null heat controls right after construction, before any show. An apply with an unset ProjektUebernehmen checks the stored project. An apply whose callback returns a message refuses and leaves the project untouched. A bad window type leads to the window page and a bad U-value entry to the U-value page. Inside Gesagt, a refusal focuses its field and shows no message. Outside Gesagt, it shows exactly one message, with the room named.